Writing the SPICE subcircuits for a fitted model picks the writer through a hard-coded switch on the model number. A separate helper lists by hand the pentode and beam-tetrode codes (12, 22, 32, 13, 23, 33) that get a triode-connected companion subcircuit. This knowledge is also scattered across other modules as literal code lists, so adding or renumbering a model means finding and editing every copy, and they can drift apart. The subcircuit output should take both the writer choice and the companion-triode decision from the one central description of each model. The files written must stay exactly as they are today.

Right now WriteSubcircuits switches on settings.iModel. Code 0 goes to SpiceDiode, 1 to SpiceTriode, 14 to SpiceHepthode and 25 to SpicePenthodeg3, and every other code falls through to SpicePenthode. After that, HasCompanionTriode checks the six codes 12, 22, 32, 13, 23 and 33. If the code is one of them and the last file's SweepType is kSweepVsVa, it computes dex with CalcDex, shifts P[ex] by dex, writes a triode file for DataFile[last] with the literal model code 1, and then shifts P[ex] back. The estimation module keeps its own literal list in UsesCstFilesOnly, and that list is being replaced by the shared model table as well.

The new model_info header has a ModelInfo entry per code. It holds a SpiceWriter enum and a companion_triode flag, and ModelInfoFor looks the entry up. I'll replace the switch with one call that dispatches on model.writer, passing through the same arguments (first file, P, slot, iModel, Dialect). The literal 1 for the companion becomes ModelCode(Tube::kTriode, Family::kKoren), which evaluates to 1, so the value is unchanged but its meaning is clear. That dispatch function probably belongs in the spice module next to the five writers, and it still needs checking that it maps each enum value to the same function the switch used. I'm choosing the table over keeping a shared switch because the header is meant to be the single place that knows about codes.

The risk is table content. Every code's writer must match the old fall-through behaviour: pentode, beam tetrode, var-mu and the Nolt variants all use SpicePenthode, and only 14 and 25 use their special writers. companion_triode must be true for exactly those six codes. A test should write the subcircuits for every valid model code and compare them byte-for-byte with the current output, both with and without a final Vs-vs-Va file. It should also check that P[ex] ends up exactly where it started after the companion triode is written.